The largest bitmap size the headless toolkit accepts is defined privately in its own file. Other backends and callers can't see that limit and might enforce a different one. The limit should live next to the Bitmap interface, so every toolkit refuses the same oversized bitmaps and callers know the bound.

Right now the headless toolkit's CreateBitmap returns nullptr for a non-positive width or height. It also refuses a bitmap whose byte count, width times height times 4 computed in int64_t, exceeds a file-local constant of 1 << 30. That constant sits in an anonymous namespace beside the frame extents, so no other toolkit or test can use it. The platform header now documents the bitmap layout together with a shared kLargestBitmapBytes of the same value, and says that larger bitmaps are refused.

I'll drop the local kLargestBitmap and compare against the shared constant. The check keeps its strict greater-than and its 64-bit multiplication, so a bitmap of exactly 1 << 30 bytes is still allowed. Other backends probably still need a look so they enforce the same bound. A test should pin down two things: a bitmap just over the limit returns null, and one at the limit, or a zero dimension, behaves as before.